The backgammon background draws two lit side consoles at the far left and right edges. Those are exactly the spots where the player faces stand, so the consoles clash with the faces and crowd them. The edges should be left clear for the faces, and the scene should still get some warm ambient light near the horizon so that it does not look bare.

In DrawBackgame, after the horizon lines are stroked, a loop runs over two x positions, 18 and ScreenWidth - 78. At each one it draws a 60-by-120 rounded console with a linear purple gradient. On the console it places four coloured Glow lights in a 2-by-2 grid and three translucent cyan bars. The code's own comment says these sit "at the far left and right where the faces stand", so the overlap is built in. Moving or shrinking the consoles would still put clutter at the edges. I would rather drop them and spread the decoration along the horizon instead.

My plan is a row of nine Glow lamps at y 61, each with radius 16. They start at x 40 and are spaced 90 apart, and they alternate between a warm orange (0xffb060) and a cool blue (0x80c0ff) at alpha 0.7. The last lamp sits at x 760. Whether that stays inside the screen and away from the faces depends on ScreenWidth, which I still need to check. The gradient pattern and its destroy call go away together with the consoles, so nothing leaks. The vignette that follows is left alone. There is nothing to unit-test here beyond a visual check: the side regions should no longer show console shapes, and the lamps should line up on the horizon.